When the high-pass cut-off is no more than twice the TR, the design check still goes on to model the run. Yet such a filter removes every frequency the scans can hold, so the model means nothing. The check should refuse such a design with a clear error. The error should name the cut-off, the TR and where the TR came from.

In modelDesign, the TR is checked against a floor of 0.05 s. A TR below it is refused with an error finding, and the function returns. Nothing compares the TR with options.highPass. The slowest frequency the scans can hold is one cycle in two TRs. So a cut-off at or below 2 × TR filters out all of the signal, and the drift basis grows to at least as many columns as there are scans. I will add a branch right after the floor check. It fires when options.highPass <= 2 * *design.tr, sets design.skipped, adds a kError finding through findings.add on input.source, and returns. The message names the cut-off and TR via readableSignificant, plus design.trFrom. The comparison is inclusive, so equality is refused too.

A TR just below half the cut-off still asks for huge drift counts. So designMatrix separately bounds columns squared times scans, which keeps the decompositions from taking minutes. Tests should pin the exact text for TR 64 with cut-off 128 from --tr. They should also cover a header TR of 1.4e300, and check that TR 63 is still modelled.